The inflate decoder's hot loop is slower than it should be. Each table entry says what a symbol is, but taking a length or distance code means consuming the code, then reading and consuming its extra bits as a separate step. The root tables also change width from block to block, so the fast path cannot index them with fixed masks. I want table entries that let the fast path handle a symbol and its extra bits together, and root tables of a fixed width for fixed and dynamic blocks alike. Decoded output must not change, including Deflate64 and its 16-extra-bit length code.

Today a table entry is a four-byte struct of Op, Bits and Value. Op packs the kind with a small count: a literal, an invalid code, end of block, a link whose low bits give the sub-table's index bits, or a base whose low five bits give the extra bits. Bits holds only the code length. After a length or distance code, a decoder has to drop the code, take the extra count out of Op, and then shift and mask again for the extra bits. The fixed-block tables use 9 and 5 root bits, and BuildDecodeTable clamps the requested root to the code's shortest and longest lengths. So a decoder has to read the root width from the table set and build its mask at run time.

I'll make the entry a plain 32-bit word. Bits 0-5 hold the total it consumes: the code length plus any extra bits, or the root bits for a link. Bits 8-11 hold the code length alone, which is where the extra bits start; for a link they hold the sub-table's index bits. Bits 12-15 are one flag per kind, and a zero kind means invalid. Bits 16-31 hold the value. A fast path can then shift out the symbol and its extra bits at once, and get the extra value by masking with the total and shifting by the code length. Adding fields to the struct would not give that single shift. The symbol maps already put the extra count in bits 0-5, so the builder only adds Len, or Drop in a sub-table, to both length fields. The widest total is a 15-bit code with 16 extra bits, 31 in all, which fits in six bits without carrying into the next field. A static_assert pins the Deflate64 length 285 entry at 16 and the plain Deflate one at 0.

For the root width, I'm adding an ExactRoot option. With it, the root table gets exactly the requested bits, even when that is wider than the longest code. I considered keeping the clamp and passing run-time masks, but a constant mask is the cheaper choice in the hot loop. The fixed root widths become kLitLenRootBits and kDistRootBits, built with ExactRoot, and kFixedPoolSize follows them. TryFast will refuse any table set with other root widths. The dynamic-block builds probably need ExactRoot as well; I still have to check those call sites.

There are edge cases. Invalid root entries still claim the clamped width, kept in its own variable, so a bad code consumes about what it did before even in a wider table. With ExactRoot, an empty code gives a full root table of zero entries that consume nothing. Only an incomplete code pre-fills the root with invalid entries, because a complete code writes every slot with a code or a link. Sub-table fill entries carry Width in both length fields.

Other code has to move with this. DecodeSymbol and PeekRootSymbol need the code length alone, because the extra bits stay for the slow path to read. I'll add EntryCodeLength, which gives the root bits for a link and the code bits for anything else. RunCodes tests kind flags instead of comparing Op, and takes the extra count from EntryExtraBits. The code-length reader can use the literal flag and EntryCodeBits.

Tests should cover several things. The fixed tables must fill their pools exactly. An empty code under ExactRoot must give all-invalid entries. An incomplete code with a root wider than its longest code must decode a bad code with the clamped width. A long code must still decode through a sub-table link. Deflate64's 16-extra-bit length must decode correctly. Streams must match zlib's output through both the slow path and the fast path.